On a workstation with no printer installed, the label preview and "save as PDF" do nothing. The code even says that neither needs a printer, yet both give up before doing any work. Users without a printer should still be able to see their labels on screen and save them as a PDF. Printing itself can keep requiring a printer.

Both entry points that take a ready `reporte::Documento` start with `if (!hayImpresoras()) return;`. That covers `VistaPrevia`, which opens a `reporte::VentanaVistaPrevia`, and `PDF`, which asks for a file through `ui_.guardarArchivo`. So the printer check blocks paths that never touch a printer. The comment claiming otherwise sits inside the ID-based `PDF` overload, next to `Q_UNUSED(Impresora)`, where it documents nothing useful. I'll drop the guard from these two overloads only. That way the ID-based callers, which just call `reiniciarTransaccion` and `preparar` and then forward, also stop being blocked. I'll move the comment above the `Documento` overload of `PDF`, where the guard used to be. The printing paths keep whatever check they already do. I'm not adding a flag or a separate mode, because the only fault is a wrong precondition.

Cancelling the save dialog still returns early on an empty name. A null `padre_` still skips `setWindowFlag`. A test should run with no printers and confirm that the preview window opens and the PDF file gets written. I also need to update the existing sheet test: after `btnPDFClick` it now expects exactly one message box, probably the one telling the user where the PDF went, instead of none. It then clears that box before checking the page count and size.